The skinsheet tool can only produce a contact sheet of a skin's individual pieces. For the people who draw skins, that sheet does not show how the skin looks in practice, laid out in the game's main window and settings dialog. I want the tool to be able to render that scene instead, chosen by a `--scene` switch on the command line, with the output still written as a PNG. The existing options (`--cell`, `--caption`) and the default sheet output should keep working as they do now. The usage text should mention the new switch.

Right now `Parse` assumes every option after the skin and output paths takes exactly one value. It walks the arguments two at a time with `i += 2` while `i + 1 < argc`. It then rejects an odd trailing count through the final `(argc - 3) % 2 == 0` check. Only `--caption` and `--cell` are accepted, and anything else fails. A bare flag with no value cannot fit that model: `--scene` placed last would never be visited by the loop, and the parity check would then reject the whole command line.

I will restructure the loop to step one argument at a time. Valueless flags are handled first, so `--scene` sets `TArguments::Scene` and continues. For any other option I check that a value follows, returning false if `i + 1 == argc`, and then consume it with `argv[++i]`. After that the parity check is pointless, so `Parse` simply returns true at the end. I prefer this to keeping pairs and special-casing the flag's position, because the flag can then appear anywhere among the options. It also leaves room for later switches. The `--cell` bounds check (4 to 2000 on each side) and the `sscanf` format stay exactly as they are, just reading from `value`.

In `main`, the render choice becomes a conditional. When `args.Scene` is set, a `TSkinScene` built from the same `manager` renders the image, and the PNG writing path is shared. `TSkinScene` needs its own header and implementation, which I still have to write and add to the build, probably next to `TSkinSheet` in the tools directory. Its `Render()` takes no skin name, unlike `TSkinSheet::Render`. In scene mode, `--cell` and `--caption` are parsed but ignored, which I think is acceptable. The usage text gains a line describing `--scene`.

Tests for the parser should cover these cases: `--scene` alone, `--scene` before and after valued options, and a valued option missing its value at the end, which must fail. An unknown option must still fail, and the out-of-range `--cell` values must still be rejected.